Several test files each carry their own copy of the same "log in on a new database of the kind under test" steps: a local pair made by 新建, or a fresh department database chosen through the login page's form. The copies have drifted. Some confirm that the workstation really ended up on a department database when that kind is under test, and others only confirm it is logged in. The exam-form tests should log in through one shared routine, so every suite checks the same thing and any change to the login flow is made in one place.

Right now this test file has a file-local `logIn(WorkstationFixture &)` in its anonymous namespace. It branches on `StoreKinds::current()`. For `StoreKind::Department` it takes the `TestPostgres` server from `StoreKinds::server()`, sets `f.prompt.chooseDepartment` and a `departmentAddress` for a fresh database, and clicks 科室数据库按钮. Otherwise it queues a file name from `f.db("exams")` and clicks 新建数据库按钮. Then it clicks 确定登录按钮, verifies `f.ws->loggedIn()`, and compares `usesDepartmentDatabase()` against the kind under test. Almost every slot here calls it, either directly or through `threeExaminations`.

The same block appears almost word for word in the records test, in `TestDicomActions::worklistToFormToArchive` (inline), and as the member `TestOrthanc::loginWithNewDatabase`. Only this file and the DICOM test check `usesDepartmentDatabase()`. The records and Orthanc copies stop at `loggedIn()`, so under the department kind they would not notice a login that quietly fell back to a local file. That drift is the real problem. It happened because each suite pasted its own copy. So I want one free function, `logInOnNewDatabase`, in a shared test header `NewDatabaseLogin.h`. I will take this file's version, which is the strictest, as its body, so all callers gain the department check.

I considered leaving the helper in this file and having the others include it, or adding it to `WorkstationFixture` as a member. A test's .cpp is not something other suites can include. The fixture is about building a workstation, not about which store kind a run uses, and putting the login there would pull the `StoreKinds`/`TestPostgres` dependency into every fixture user. A small dedicated header that sits next to `StoreKinds.h` keeps that coupling where it already lives. In this file, the change is then just the new include, deleting the local definition, and renaming each call. `fill`, `fileVia`, `clickItem` and `threeExaminations` stay as they are apart from that call. `StoreKinds.h` stays included here. Whether anything else in the file still needs it, or the `TestPostgres` type, is worth a quick look afterwards.

One edge case matters. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test slot. The old local `logIn` had the same limit, so callers here keep running after a failed login, just as before. The DICOM test guards this by checking `QTest::currentTestFailed()` after the call. The callers in this file do not. If login fails, the next `f.get` lookups or assertions will probably fail as well, which adds noise but does not hide the first failure. Whether these slots should also bail out early is worth a look, but it is separate from removing the duplication.

The other suites change the same way. The records test drops its own `logIn`. `TestOrthanc` loses the `loginWithNewDatabase` declaration and definition, and its three callers switch to the shared name, including the `*f` dereference in `closingWithASilentArchive`. The DICOM test replaces its inline block with the call and keeps its early return. Each of those files gains the include.

No new test is needed to cover the helper, because every slot that logs in now exercises it, and it runs under both store kinds. The assertion it must keep is that after login the workstation is logged in, and that `usesDepartmentDatabase()` is true exactly when the kind under test is `StoreKind::Department`. The records and Orthanc suites will now check that too. If any of them was passing only because that check was missing, the run under the department kind should show it.